Two parameterised tests in this FTP client test file check the CWD commands the client sends with the same block of logic, copied in each. RemotePathTest expects a single "CWD <dir>" when the case names a directory and none otherwise, and FailureTest repeats that block word for word. The duplication makes the tests harder to read, and the two copies could drift if the expectation changes. The directory-change check should live in one place that both tests use, and what each test asserts should stay exactly as it is.

Today ChangesToTheDirectoryPartAndStoresTheNameAfterTheLastSlash and GivesTheFixedTextAndStoresNothing each call WithVerb(commands, "CWD"). Each then branches on an optional cwd from its test case. When the optional is set, the test compares the filtered list to a one-element vector holding "CWD " plus the value. When it is empty, the test asserts the list is empty. The two copies are identical, and both case structs expose the field as `cwd`, probably a std::optional<std::string>.

I'll move that into a free helper next to WithVerb and IsOneLine. It takes the command list and the optional expected directory and makes the same EXPECT_EQ / EXPECT_TRUE calls. Each test then makes one call. I keep non-fatal EXPECT macros rather than ASSERT, because ASSERT in a void helper would only return from the helper, not stop the test, which would change behaviour. I'm not folding the STOR checks in as well. They differ between the tests: one compares the exact STOR line, the other only counts STOR commands against a flag. One helper for both would need extra parameters and would be less clear than leaving them inline.

Edge cases stay as they were. An expected directory still requires exactly one CWD with that argument, so two CWDs or a different path still fail, and an empty optional still forbids any CWD. The helper has to be defined above its first use and needs <optional>, which the test structs probably already include. No new test is needed. The existing parameterised cases should pass unchanged, which shows the refactor kept the behaviour.